An image's texture creation is gated by its load flags, but nothing pins down which flag matters. Bit 0 records that a load ran and bit 4 that it succeeded. Only the success bit should allow a texture to be made from a decoded image. We want that rule covered for every combination of the two bits, so a later change cannot quietly start gating on the wrong bit.

The existing image-texture tests check two things. A decoded image hands its levels to a texture, and an image whose load failed gets nothing from `CreateTexture`. Neither separates the "a load ran" bit from the "the load succeeded" bit. A check on bit 0, on both bits, or on the flags as a whole would pass today's tests just as well as the intended check on bit 4 alone. I want one test that holds the decoded surface constant and varies only the two flags.

The plan is to attach a device so a texture can actually be created. I write an 8×8 24-bit BMP from the pattern fixture and load it through `LoadPreferDds`, asserting one surface. Then I force the bits with `SetLoaded` and `SetLoadSucceeded`; I still need to confirm those setters exist on `Image` with that effect. Each of the four cases gets a fresh image, so a texture left over from an earlier case cannot hide a failure.

Per case, the test pins down three things:
- `GetFlags() & 0x11` equals the expected combination, proving the setters set those two bits as asked.
- `CreateTexture` returns true exactly when the succeeded bit is set.
- `GetTexture` is non-null exactly then.

A `SCOPED_TRACE` naming both bits makes any failing row easy to read.